SheetEdits holds a sheet's edit state: the dirty flag, what the sheet was loaded from, and the questions before unsaved work is given up. It is a UI-side concern, yet it lives in the database layer's folder and namespace. It should sit with the other core, non-db code, so the db layer stays about storage and the sheet classes stop reaching into it for edit tracking.

The class lives under core/db and namespace qm::db. It still depends on TSheetBook and UiService and asks the user yes/no questions, which has nothing to do with storage. Every sheet class (the monput, wage and allput sheets and the form tests) refers to it as db::SheetEdits, including its Quiet guard and the static BeginLoad. I am moving the header and source to core/edit and putting the class directly in qm. Its real db dependencies, RowsFingerprint, WriteStamp, Connection and MonthSource, then need an explicit db:: prefix in its signatures. I am not adding a namespace alias or a forwarding header at the old path. The few users are all in this project, so renaming them outright is cleaner than keeping a shim.

The other changes are mechanical. Each include becomes core/edit/SheetEdits.h. Members, accessors, the Quiet aliases and the test fixture's SheetEdits* drop the db:: qualifier. The build file listing sources probably needs the new path too. Nothing about behaviour changes, so the existing sheet tests only need to compile and pass as they are. It is also worth a grep that no leftover db::SheetEdits remains.